Today the Derivative option takes a single integer from 0 to the degree, so getting the fit and its slope means several calls. Derivative should also accept a vector of distinct such integers, and the error message should state that this form is allowed.

Right now the `derivative` call_error, with the id "quibra:Derivative", tells the user that Derivative must be an integer from 0 to the degree, filling the degree in through %d. Once a vector is accepted, that text would be wrong. It would send people away from a form that works. I keep the id and the single %d argument so existing callers and tests that match on the id stay valid. I only extend the message to say "or a vector of distinct ones". A separate error for the vector case would split one option's checks across two ids, and nothing gains from that.

The parsing and validation still need a look wherever Derivative is read. It has to accept vectors, reject duplicates, reject non-integers, and reject values outside 0 to degree, and all of these should raise this same id. Output shaping for several derivatives, and how this combines with the prediction-interval restriction, probably need the same review. Tests should cover a valid vector, a repeated entry, an out-of-range entry, and the rendered message with the degree substituted.